The benchmark harness for pelmoran's gateway has its own main that works out the program path, makes a temporary working directory, runs the benchmark, reports exceptions, and cleans up afterwards. Other gateway benchmarks probably need this same startup and teardown. That logic should live in one shared place, so every benchmark behaves the same way and fixes to it only have to be made once.

Right now main in demotion_bench does everything itself. It takes the program path from argv[1] and falls back to PELMORAN_PROGRAM. It creates a directory with mkdtemp from "/tmp/demotion-bench-XXXXXX" and prints a perror on failure. It calls run inside a try block. If an exception is thrown, it prints "demotion_bench: <what>" to stderr and returns 1, leaving the directory in place so the program's log survives. If run returns normally, it calls std::filesystem::remove_all on the directory and returns the status. None of that is specific to demotion, so copying it into each bench would let the copies drift apart.

I'll move this into a helper, bench::gatewayBenchMain in GatewayBenchMain.h. It takes the tool name, argc/argv, the default program, and a pointer to run, which has the signature int(const std::string&, const std::string&). Passing the name lets the helper build both the messages and the mkdtemp prefix. It has to keep two behaviours: the directory stays on an exception, and it is removed after a normal return. Once that's done, the stdlib.h, exception and filesystem includes in this file are no longer needed. The build probably also needs the new source listed. A test should check that the failure path leaves the directory behind and the success path deletes it.